Several test sources no longer match the project's formatter output. Includes and using-declarations are out of order, some lines run past the column limit, and some single-statement if/else bodies sit on the same line as their condition. Running the formatter over these files rewrites large parts of them. That puts unrelated churn into every later edit and makes any formatting check complain. The test files should be brought exactly into the formatter's style with no change to what any test does or asserts, so formatting stays clean and later diffs show only real edits.

These tests are correct but not formatted. The presenter test file has a table-driven case list in which each `Case` packs several booleans, a backup folder string and a failure list onto one line before the expected event vector. One failure-text case and the temp-directory path for the backup test sit on single overlong lines. The reply loop puts `presenter_.didBackupKexts({})` and the other single-statement bodies on the same line as their `if`. The sibling GUI tests have unsorted `#include <QLineEdit>` and `#include <QToolButton>` lines, unsorted `using test::...` declarations, and long `.arg` chains and call arguments. The archive codec test has a long `std::tie` comparison and a long `for` range list. None of this is wrong, but the formatter disagrees with all of it.

The simplest way to settle this is to let the formatter decide and accept its output as it comes. Hand-tweaking to a personal taste would only drift again. The formatter's choices look odd in a few places, most visibly the `Case` initializers, where every positional field now gets its own line. I could restructure those cases, for example with designated initializers or a helper, so they read better once reflowed. But that would change test code in a pass that should be purely mechanical. I leave that for a separate edit if anyone wants it.

I have to make sure nothing semantic moves. Adjacent string literals that get rewrapped, such as the plist body in `makeKext`, the long resource path in the million-row test, and the expected "finished:..." message, must keep the same pieces in the same order so the concatenated value is identical. The long-path argument in particular mixes a literal, `+` and `std::to_string(i)` across lines, and its meaning depends on operator precedence, not on layout. Splitting `if (...) stmt; else if (...)` into separate lines is safe, but I should check that the braced `install:` branch still pairs with the right `else`, because that chain drives which reply the presenter receives.

Reordering includes is usually harmless. Still, a header that quietly relied on an earlier include could break once `QLineEdit` or `QToolButton` moves. Those are self-contained Qt headers, so this is probably fine, but a build confirms it. Sorting the `using test::...` declarations has no effect on name lookup.

Other test files in the project probably drift the same way, and the same formatter run should cover them so the check passes as a whole rather than file by file. If there is a CI format check, it should run over the test directories as well, so the drift does not return.

No new test is called for, because behaviour is supposed to be unchanged. Verifying it comes down to two things. First, the existing suites (presenter text and run ordering, backup folder naming, pause drops, the GUI installation and app tests, and the archive round-trip) should still pass with the same expectations. Second, running the formatter again over the touched files should produce no further edits, which confirms the result is stable. If the formatter later changes one of these spots again, that means the style configuration changed, not the tests.